The AGW frame decoding tests are split in a way that costs more than it gives. One test hand-builds a zero-filled header byte by byte only to check that a call field filled to its last byte, or holding a byte that is not text, is cut correctly and marked as not clean. It also checks which frame kinds are known. The other test already encodes a two-frame stream. I want one test that covers decoding end to end, with the same coverage and less hand-written header layout, so the suite is shorter and reads more easily.

Today DecodesOnlyWhatIsCompleteAndRejectsImpossibleLengths encodes a 'D' frame carrying "hello\r" and then an empty 'd' frame, both from Q1DIG to Q1OWN. It checks that every truncation of the first frame returns kAgwNeedMore, decodes both frames, and then writes impossible lengths into the first header's length field to get kAgwBadLength. A second test, MarksCallsThatAreNotTextAndKnowsTheTncsKinds, builds a raw header of kAgwHeaderBytes zeros. It sets the kind at offset 4, fills the ten from-call bytes at offset 8 with 'A' onward, and puts 'Q' and 0xE4 at offsets 18 and 19. It then expects CallFrom "ABCDEFGHIJ", CallsClean 0, and the IsKnownAgwKind results for 'C', 'Y', 'Z' and '\0'.

The two tests overlap. The second frame in the first test already gives me a header that decodes on its own. So I can make that frame carry the odd calls instead of writing a header from raw offsets. I encode it with an empty from-call and "Q\xE4" as the to-call. Then I overwrite its from-call field to full width with 'A' + i. That frame starts right after the first one, at offset 42, and its from-call field sits 8 bytes further in. Writing the bytes into the stream after encoding is simpler than expecting the encoder to produce a field with no terminator. The encoder probably cuts long calls, since the test above is named for that. I should check that the encoder copies the 0xE4 byte through unchanged. If it filters it, the decoder would see clean text and CallsClean would not be 0.

For the assertions I want one comparison per frame, so a failure shows the whole decoded picture at once. For the first frame that means a vector of strings: the kind, Pid through std::to_string (so 0xF0 reads as "240"), both calls, the data, and CallsClean as a string. For the second frame: the kind, CallFrom, which must come back as exactly the ten letters, and CallsClean, which must be 0. I drop the old check that the 'd' frame has DataLength 0. The encode call still passes nullptr and 0, and the frame decoding as ready at all is what matters here. The IsKnownAgwKind check moves over unchanged.

Some edge cases stay covered. The truncation loop still runs only up to the first frame's header plus its 6 data bytes. The overwrite touches only the second frame, so every prefix there stays kAgwNeedMore. The length loop patches bytes 28 to 31, the first frame's length field. It still feeds just kAgwHeaderBytes, so kAgwMaxDataBytes gives kAgwNeedMore, and kAgwMaxDataBytes + 1 and 0xFFFFFFFF give kAgwBadLength. The full-width from-call checks that the decoder stops at the field width and does not read into the to-call. The to-call holds 0xE4, so CallsClean reports the frame as a whole, not just one field.

After this, the MarksCalls test goes away entirely. Nothing else in this file depends on it. The client tests elsewhere get a similar tidy-up of repeated state strings into shared constants, but that is separate and needs no change here.

The test should pin down five things. Partial frames are never ready. A full frame decodes with exact Pid, calls, data and clean flag. A second frame decodes from the offset the first reports as used. A ten-byte call with no terminator comes back whole, and a non-text byte clears CallsClean. The known kinds and the length limit behave as before.